A text layer can be handed an NSFont, but it does not draw with it the way views do. Text in layers should go through the same layout as view text. That means the same wrapping, the same truncation at head, tail or middle, and the same placement within the layer's rect. Otherwise layer text and view text look different.

NSFont is a fontconfig/pango font object with metrics and a pango description. Text layers have their own font interface, CATextLayerFont. I'll make NSFont implement it, so pointSize becomes an override, and add a drawText override that routes through TextLayout. The layer passes its own font size, so I need the same face at that size; withSize gives it through the shared cache. Building a TextLayoutKey and calling TextLayout::get reuses the view path instead of a second pango pipeline.

For the mapping, wrapped text uses word wrapping on multiple lines. Unwrapped text is a single line, and its line-break mode comes from the truncation mode: start maps to head, end to tail, middle to middle, and anything else clips. The vertical origin depends on the context. When userSpaceIsYUp is set, the layout's height is subtracted from maxY so the text sits at the top; otherwise minY is used. A test should check each truncation mode, wrapping, and top alignment under both y orientations.